When a new case file is confirmed, the only check is that the client code chosen earlier still exists. Between the choice and CONFERMA, another workstation, or the accounting package when the archive is linked, can delete that client and give its code to a different client. The case file and its fee items would then go to the wrong client. Confirmation should store the case file only while the code still names the client whose name was picked. Otherwise it should write nothing and report error 3167, as it already does for a deleted client.

Today `DbcNomeCliente_LostFocus` resolves the typed name with `CodiceDelCliente`, which gives back only a code. `mostraCodice` stores that code in `codiceMostrato_`. `Conferma` then builds a `NuovaFascola` with that code and calls `ConfermaNuovaFascola`, which checks only that the code is still a client. A code that has since been handed to another client passes that check. The mask has nothing to compare against, because it has already dropped the name the code was found by.

I'll switch the lookup to `ClienteDelNome`, which returns a `ClienteScelto` holding both the code and the name as stored. The typed name will not do for the check. The user may type "rossi mario s.r.l." and the archive stores "Rossi Mario S.r.l.". The new test asks that a code be refused when paired with the name as typed. So `mostraCodice` gains a `nomeLetto` parameter, kept in `nomeLetto_` and defaulting to empty for the other callers. Those callers show blanks or "NON DEFINITO", where no name applies. `Conferma` passes `nomeLetto_` as a third argument to `ConfermaNuovaFascola`, and the write checks code and name together under 3167. `FrmParCli` has the same flow, so it keeps `NomeClienteScelto` and hands it to `RegistraParametriCliente`.

I'm also moving the `Procedura` and `ArchivioContabileInUso` calls to the top of `Conferma`. They now run before the client check and before `NuovaFascola` is built. If the accounting archive could not be read at start-up, the typed name found no client and the start's message already says why. Asking the user to pick a client could not fix that, so `Conferma` should return early. The tests should cover several cases. In each, another connection deletes the client, reassigns its code, or, when linked, moves the account out of the client accounts. The confirmation should then write neither the case file nor its fixed items, report 3167 and leave no transaction open. A client still under its stored name should store as before.